Tests that drive the offscreen kit each repeat their own setup and teardown: choosing the offscreen mode, initialising, shutting down, and putting the control method and input latches back by hand. The steps differ from fixture to fixture. Some fixtures skip the shutdown or leave latches set, so state can leak into later tests. Every test should start and finish the offscreen kit the same way and leave input released.

The input table fixture currently calls kit::selectMode(kit::Mode::Offscreen) and kit::init in SetUp. Its TearDown calls kit::shutdown and resets ControlMethod to Keyboard. It clears no shared latches and no scripted input, and its SetUp sets no control method at all. Other fixtures do these steps in slightly different orders. The world fixture clears the input script in TearDown but never shuts the kit down. The data test calls kit::offscreen::reset before init. Because of this drift, one test's leftovers can change the next test's outcome.

I will move start and stop into offscreen_kit::start and offscreen_kit::stop, and the input cleanup into releaseInput. Each fixture then calls the same pair. I call releaseInput in both SetUp and TearDown, so a test begins clean even if an earlier one failed midway. Fixtures that shut down inside the test body, such as the frame clock and built-data tests, should get a fixture TearDown so that a failed assertion still stops the kit. A useful test is to run two fixtures back to back and check that the second sees Keyboard, clear latches and no scripted input.